When a form has KeyPreview turned on, its key handlers should see a key before the focused control does. Today the form only hears about a key after the control is done with it, if the key travels up at all. The standard report preview window depends on this for its navigation and zoom keys. A key the form consumes should never reach the control. A key the form leaves should reach the control and not be handled by the form a second time.

Right now TWinControl::HandleKeyEvent runs only when the key event reaches the form's own widget. That means a child control gets the key first, and the form reacts late or never. To preview, the form has to be asked before the receiver is. QtApplication::notify is the one place every event passes through before delivery, so I'll put a small RAII scope there. For a KeyPress or KeyRelease aimed at a widget whose control has a ParentForm with KeyPreview on, it calls the form's HandleKeyEvent, which is private, so the scope needs friend access. If the form uses the key, notify returns true and the control never sees it. A per-event filter on each child would be the other option, but it would miss controls created later.

Edge cases. A key meant for the form itself skips the preview, and so does a form that is Destroying. The same event can pass through notify again while it propagates up, so I record the event pointer and skip it. When the unused key later reaches the form, HandleKeyEvent has to bail out through Previewed. Modal loops inside a handler nest scopes, so the destructor restores the outer state. Tests should send keys to a child of the standard preview window and check two things: a consumed key doesn't reach the control, and an unused key isn't handled twice.